The input-method fuzz harness carries state from one input to the next. Pending context messages, a leftover composition or result, an open context or an invalidated input method can leak into the next run, so a crash found while fuzzing may not reproduce when that input is run alone. Each input should start from the same clean state, and the final drain should be exact, not capped.

At the moment LLVMFuzzerTestOneInput resets only part of the state. It calls InputMethod_Reset, sets voran::composition_state to 0 and resets the key buffer. It leaves alone any messages still pending from the last input, the context's composition, result and open flag, and whether the input method is valid. So an input that fails after a long run may pass when replayed alone. I want to flush pending messages first with voran::deliver_input_method_messages. Then I clear the composition and the result, close the context, and call InputMethod_Validate. All of this comes before the existing reset, so the queue is emptied last.

The drain at the end loops up to 200 passes while events remain. That cap hides the real contract. Once the context's messages are delivered, each voran::input_method_event_pass should take exactly one event. So I deliver the messages, read the count once, and run exactly that many passes. The existing check that the count is zero then catches passes that together take fewer events than the count, though not a pass that takes more than one, and check_ring still runs after it. I should probably confirm that set_composition accepts empty arguments and a 0 cursor the way I expect.